A record whose id is a Windows device name, such as "aux", "CON", "nul" or "com1", in any case, is saved as a file like "aux.json". On Windows that name opens the device, so a load hangs and a save fails. Such ids should be refused on every system, because record files move between machines.

Today `valid_id` accepts 1 to 64 characters drawn from ASCII letters, digits and '-'. That lets through CON, PRN, AUX, NUL, and COM or LPT followed by a digit, in any case. Windows reserves these names in every folder, so a file "aux.json" opens the device instead. The rule admits no dot, so I only need to check the bare id, never a name with an extension. I could check only on Windows. But ids travel with the records, so I refuse them everywhere and keep the rule the same on every system.

I add a `device_name` helper. It upper-cases ASCII letters itself and needs no locale. It matches the four fixed names exactly, and COM or LPT only when followed by exactly one digit 0–9. I include 0 on purpose. The test table should pin down the edges: device names in mixed case are rejected, including com0 and lpt0. Near misses stay valid: CONX, com10, aux-1 and nul0.